The main window begins connecting both databases from inside its constructor, before the notice box exists and before the "创建数据模块" splash step is shown. That leaves a connection in flight that the window must own and cancel if it is dropped before starting. Building the window should touch no database: the data module should appear at its own splash step, and connecting should wait for the start.

Today the constructor calls readConnectionSettings, creates the CatalogueDataModule, and, when settingsError_ is empty, calls beginOpening. That hands a DatabaseOpening the main parameters, plus the picture parameters unless RemoteServerMode is set, and keeps it in opening_ until startUp() takes the outcome. The destructor has to reset opening_ first. The create() splash step "创建数据模块" shows nothing being made, and build() re-checks settingsError_ only because reading already happened earlier. All of this exists just to overlap connecting with page building. I'd rather remove it than defer the same object to a later point, because then the window holds no half-open state at all.

So the constructor goes back to setting the name and title and building pages. Settings reading moves into the start of build(), which still returns early when the settings cannot be read, so the error stays in settingsError_ for startUp() to report. create() makes the data module at its own step, just before SettingsLoader, which needs data->IBTransaction1. opening_, its forward declaration and include, the two ConnectionParams helpers and the destructor's reset all go, and the unused Attachment.h include can drop too. I still need to look at how startUp() connects, since it probably relied on opening_. The test about dropping a window before its start no longer describes anything, so it goes. The normal-start test must still fill the login page, and a bad inf.ini should still be reported at startUp().